On a wizard page, pressing Enter always clicks the page's default button, even when the keyboard focus is on another push button. A user who tabs to a Browse button and presses Enter gets the Next/Finish action instead of the button they are on. The default-button highlight also stays on the page default, so the screen does not show which button Enter will press. Enter should press the focused button, and that button should show as the default while it has focus.

Today the page window registers shortcuts for Return and Enter that call pressWhenEnabled with the frame's defaultButton index. That index is the only thing the shortcut looks at. Focus plays no part, so a focused push button is skipped, and QShortcut takes the key before the button itself can act on it. Space still works because the focused button handles that key on its own. Nothing updates isDefault either, so the visual hint stays on the page default.

My plan is to have the shortcut ask which push button has application focus and belongs to this window. If there is one, the shortcut clicks it, but only when it is enabled. Otherwise it falls back to pressWhenEnabled as it does now. I keep the shortcut rather than removing it and relying on autoDefault, because the existing enable check and the escape handling already go through the shortcut path. For the highlight I connect to QApplication::focusChanged and recompute: the focused button is the default, or else the page's default button, and every other button is set non-default. That loop has to skip buttons whose window is not this page, such as a file dialog opened over it. Otherwise focus moving into the dialog would strip the dialog's own default state.

The test should pin down several things. After tabbing to cmdBrowseUSER it is the default and cmdAction2 is not. Enter re-runs the browse and picks up the new path. Tabbing onward gives cmdAction2 the default back. On the next page, focus sitting on a text field leaves cmdAction2 as the default, landing on cmdAction0 moves the default there, and tabbing back to a text field restores cmdAction2.